Edit › Model offers one entry, "MV230 Series". It is checked for several models, and choosing it pushes every other model onto a fixed one. Users cannot pick the exact radio they program. A first-time user is never asked which radio they have. Every supported model should be choosable by name from the menu. The start page should ask on the first run. Switching should respect unsaved changes.

Today the header keeps a four-slot array of Edit › Model actions and an OnModelSwitch slot. In the source, Load renames the first entry to "MV230 Series" and hides the other three. It then checks that entry when ChecksSeriesEntry matches models 2, 4, 5 or 6. The comment says choosing it switches every other model to the MV220. The real model index is lost behind a series label. Separately, RadioActions::OfferModelSwitch sets ModelIndex, stores it and calls NewImage on its own. That makes two code paths that change the model.

I want one checkable entry per model, sized by kModelCount from model/Models.h, with the names coming from RadioNameOf. A ShowModel step will keep the caption and the checked entry in step with ModelIndex. All three callers go through one public ChooseModel: the menu, the start page's question and the read offer. ChooseModel runs the page commit check and MayReplaceData, then SwitchToModel. SwitchToModel stores the model and rebuilds the image, destinations, caption, menu and tree, and asks nothing. Keeping it separate lets a caller that has already asked skip the questions. Tests should pin down several things. Cancelling the save question leaves ModelIndex and the checked entry unchanged. Choosing the current model is harmless. The question shows only when no model is stored yet.